Every new main window and every result window seems to draw its date lists and buttons from scratch. The lists and buttons of each window carry palettes of their own, so a list or button with the same colours as one already drawn is not recognised as the same, and Fusion's cached drawings of it are never reused and keep piling up. Lists and buttons of the same colours should be drawn with one palette across all windows, and a list or button drawn after others should still look exactly as it does when drawn first. The date lists must also keep their slim drop-down button.

Today `makeDateList` in the main window builds a plain `QComboBox`. It gives it the shared `ProgramStyle` only when `ProgramStyle::neededOnDateLists()` says the application is not already using it. It then makes the list white on maroon through `setBackground`, `setTextColour` and a further `setPalette` for the Button role. Buttons come from `makeButton` as plain `QPushButton`s whose face is set by palette as well. The drawn-after test never touches a widget. It builds a fresh `QPalette` from the application palette, fills in a style option by hand, and calls `drawComplexControl` or `drawControl` on a `ProgramStyle` directly.

The trouble is that every palette a widget is given is its own copy with its own cache key. As far as I understand Fusion, the keys of its pixmap cache for combo boxes and button panels include the palette's cache key. So the cmbDOBYear of a second frmMain, identical in colour to the first, misses the cache and adds another entry. The existing test cannot catch this, because it goes around the widget path and makes up its own palettes.

I can't keep palettes shared at the widget level, because setting and resolving palettes on a widget produces new data. The point where sharing can hold is where the widget hands the style its option. So I want a button whose `initStyleOption` passes the option's palette through `useSharedPalette` from SharedPalette.h. That swaps in the one palette kept for those colours. `makeButton` will create that button. For the lists, a `DateListBox` will own the whole look: the maroon and white colours, the focus policy, the slim style, and the same shared-palette swap. `makeDateList` then only names it, places it and sets its accessible name. With that, the `listStyle` plumbing and the header include of ProgramStyle go away from frmMain, and the test no longer asks `neededOnDateLists`. It checks instead that the application style is not a `ProgramStyle`.

Sharing must not blur real differences. A grey button and a maroon one, or maroon lists whose text colours differ, need different shared palettes. A disabled list must still draw as disabled after an enabled one, and the reverse. A pressed button must still look pressed. The old open-list row relied on setting `State_On` by hand. It does not fit a test that grabs a real widget, so I drop it rather than fake the popup.

The drawn-after test should go through real widgets. It builds a `DateListBox` holding "1915", or a cmdBack button from `makeButton`, sized 64 by 21. It sets the row's face and text colours and the enabled and pressed states, then grabs the result. It clears `QPixmapCache` between runs as before, and checks that the image drawn after another look, and again as if in a third window, matches the image drawn first. I'll rename the cases to rows and use `RowName` for the parameter names.

The new test pins down the sharing itself. A `QProxyStyle` over `ProgramStyle` records, per object name, the palette cache keys seen in `CC_ComboBox` and `PE_PanelButtonCommand` drawing. Over three rounds I create an frmMain and an frmDisplay, set the recorder on every combo box and push button, grab each, and delete the window. The test expects each of the six date lists, cmdGetBabyGender and cmdBack to have been drawn. Every recorded name must have exactly one key, and all the `cmb` lists together must share a single key.